The statements this annex's module reports it sends are not the ones its build sends. It lists two queries, one for Acumulado and one for Mes, while a build sends only one, chosen by the option. Anything that times or checks the annex through that list, such as the benchmark, therefore runs the wrong work. The list should hold exactly the one statement the build would send for the current options.

Today `build` reads the option, falling back to `kAcumulado` when it is empty. It rejects anything other than Acumulado or Mes with an AppError, then queries `analiticoSql(ctx, msg)` as "cdsAnalitico". `statements` ignores the option and returns both variants under the names "cdsAnalitico acumulado" and "cdsAnalitico mês". To make the two agree, I'll move the option reading and validation into a small helper in an anonymous namespace. Both `build` and `statements` call it, so they can't drift. The single entry is named "cdsAnalitico", the same name the build gives its dataset. The same reshaping fits the sibling module with the Todas/Abertura type.

Edge cases: an empty option still means Acumulado. An invalid option now makes `statements` throw the same error the build throws, which matches build behaviour rather than silently listing something. With this in place, the benchmark can time Anexo IX through `registered` instead of calling `analiticoSql` itself. A test should confirm that, for each option value, `statements` returns exactly the SQL that `build` issues, and that an invalid option throws in both.